Unit backups need to be kept more carefully. Right now they are ordered only by folder name, and pruning deletes the oldest folders outright with everything in them, even files a user put there. The unit's very first backup gets pruned like any other. "Restore latest" can pick a backup taken after a change that failed. I want every backup numbered and kept with the raw data that was read from the unit. The first backup should always stay, and pruning should only remove folders that hold nothing but the program's own files, reporting any it leaves behind. Backups made before this change must still be listed.

Today `ListBackups` walks the root with `fs::directory_iterator`, skipping links. It splits each unit folder into device and serial. For every backup subfolder it records the folder name as `time` and takes the first regular, non-link *.MUX as the path. `PruneBackups` takes a plain unit-folder path, sorts the subfolders by name and calls `fs::remove_all` on all but the newest `max(keep, 1)`. That removal never checks what a folder holds or who owns it. The only ordering is the UTC time in the name, so two backups from clock-skewed sessions can sort wrongly. An entry also says nothing about whether the backup came after a failed change.

The new layout names a backup folder "<sequence>-<UTC time>" and puts a raw image beside the configuration. The raw image carries device, serial, sequence, the after-failed-change flag and the unit's name. I'll parse folder names strictly. A time name is 16 characters: eight digits, 'T' at position 8, six digits, 'Z' at position 15, optionally followed by '-' and digits for a same-second duplicate. I check for a time name first, so an old "20261207T103000Z-2" is taken as sequence 0 and not split at its dash. Otherwise the first dash must sit between index 6 and 18, with digits before it and a time name after it. That bounds the number well within `uint64_t`.

Entries sort on (sequence, time name, folder), so old unnumbered backups come first and the oldest one is marked `first`. When a raw image is present and names this same device and serial, I take its name, flag and the larger of the two sequences. A raw image belonging to another unit is ignored and the entry falls back to the file name. `ListBackups` now goes unit by unit through a per-unit lister, so the `first` mark is per unit. `LatestSoundBackup` skips backups flagged after a failed change, which is what restore "latest" should use.

For folder access I'll go through `GuardedFolder` rather than `std::filesystem`, so links below the starting folder are not followed. The user's data folder may itself be a link they set up. So when the root lies inside it, I open from the data folder and walk the rest as steps, splitting on either slash. Pruning then takes the opened unit folder instead of a string. It refuses when the folder isn't owned by the user, and it removes a backup only when that backup is owned, real, has no other entries, and holds exactly one *.MUX plus at most the raw image. Anything it cannot remove goes into `left` so the caller can tell the user. The first backup and any folders named in `kept` never count toward `keep`.

Other parts have to follow. The backup writer must make numbered folders through `MakeSubfolder` and write the raw image, the CLI has to pick the latest sound backup and show numbers and marks, and some text IDs have to exist. `BackupAt` lets a restore given a path find the matching entry by parent folder names and `fs::equivalent`. `LocalTimeOfName` converts a time name to local time for display, keeping any "-2" suffix and returning anything unparseable unchanged.

Tests should cover:
- Name parsing: both forms, the "-2" suffix, a dash before index 6, and non-digits.
- Ordering when old and numbered folders are mixed, and the `first` mark.
- A raw image from another serial being ignored.
- Pruning that keeps the first backup and kept folders, honours `keep` with a floor of one, and leaves and reports a folder holding an extra file.
- `LatestSoundBackup` skipping flagged entries.